When saving a ride fails because the database refuses the write, the editor reports the error and then drops out of add or edit mode. The ride the user typed is lost and must be entered again. After a failed save, the ride should stay in the form in its mode, so that pressing OK again stores what was typed.

Right now OkSave calls StoreRide. On failure it calls ReportDbError and then falls through to SetAdding(false) and SetEditing(false), which leaves the mode. Because StoreRide writes in one transaction that is rolled back, the recordset is probably no longer positioned in an add or edit state. So just skipping the mode reset is not enough. The row has to be put back into AddNew or Edit. I'll take the day-counting queries out of LoadDay and put them in an OpenDayRides helper. A ReopenForRetry method can then close m_rides, reopen the day, and either call AddNew or MoveTo(m_position) followed by Edit. It must not reload the form, so the typed values stay. If the day cannot be reopened, OkSave falls back to the old behaviour and leaves the mode.

The existing test of failed equipment writes now expects Adding() to still be true and has to cancel afterwards. I'll add a test for editing: a trigger refuses updates. OK should show the error, keep the mode on Editing, keep the typed distance, and leave the stored value as it was. Once the trigger is dropped, a second OK should save what was typed.